When the match command can only partly read the points table, the warning on standard error can span several lines. Only the first line carries the "orvik-chart: warning:" prefix, so the continuation lines look like stray output and are hard to filter. Also, the example in the match help text wraps across lines in a way that cannot be pasted into a shell as is.

In MatchMain, when loadMatchPointTable returns a load that is not ok, I print load.message once with the "orvik-chart: warning: " prefix. The message probably lists several problems separated by newlines, so every line after the first goes out bare. I want each line prefixed on its own. I convert the std::string to a QString, split on '\n', and print each piece with qPrintable. That keeps the text exactly as produced and leaves the loader alone, where changing its message format would also affect whatever the window does with it. A trailing newline in the message would produce a final empty warning line. That is worth checking against how the loader builds the message.

The help example continues onto extra lines without backslashes, so pasting it runs only the first line. I add trailing backslashes and rewrap it. A test should feed a multi-line load message and assert that every stderr line starts with the prefix.